The design canvas paints everything white, so nobody can see where the paper ends, where the margins are, or which elements the printer would cut off. The canvas should show the paper's edge and its margins, with the area beyond the paper clearly not paper. Elements lying partly or wholly off the paper should be marked so the designer can fix them before printing.

Today the surface's paintEvent fills the whole update rectangle white, draws the form picture and the template, then the selection. The surface can be larger than the paper so that it can hold elements placed outside it, but nothing separates that extra area from real paper, and margins are never drawn. The controller knows the paper size, so I give it an offPaper test: an element counts as off paper when the paper rectangle does not contain its box. The surface then paints a grey desk colour, fills the paper rectangle white, draws the margins as dashed lines, paints the template, and marks each off-paper element with a red outline and red shading on the part past the edge. The paper edge comes last, then the selection.

paintSelection already has a local lambda that maps template rectangles to widget pixels. I lift it into a member called device so that the paper and the off-paper marks use the same rounding. That mapping rounds the right and bottom edges as right+1 and bottom+1 and then subtracts one, so neighbouring rectangles meet without a gap or an overlap. drawRect draws its outline one pixel to the right of and below the rectangle, so the paper edge needs its rectangle shrunk by one. The margin values come in millimetres and are converted at 96 template pixels per inch. A test should check that an element only partly outside the paper counts as off paper and that one fully inside does not.